Closing a Live from any thread other than its event loop's puts the end mark straight into the asyncio.Queue. That queue is not thread-safe, a sleeping loop may not wake, and the mark can overtake items still waiting to be drained. The end of async iteration should arrive on the loop's own thread, after those items, whichever thread closes.

Today put_end_mark calls put_nowait on live.aqueue from whatever thread runs it. asyncio.Queue is not safe to touch from another thread, and a loop idle in its selector is not woken that way. Also, the drains that wake_event_loop asked for through call_soon_threadsafe may still be queued, so the end mark can land first and iteration can stop before the last items arrive. wake_event_loop has its own problem: it holds waker_->mutex across a call into Python, and that call may let the interpreter lock go while another thread waits on the mutex.

I want one helper, call_on_event_loop. It copies the loop and drain references under the mutex, releases the mutex, then calls call_soon_threadsafe with either the drain or a given callable and argument. wake_event_loop and put_end_mark both use it. A closed loop clears the error and is passed over. put_end_mark then fails only if it cannot look up put_nowait. Because call_soon_threadsafe runs callbacks in the order they were scheduled, the end mark follows every drain already asked for. AsyncWaker moves into this header next to the helper, so the queue header no longer touches Python, and the live object header includes this header instead. Tests should close a Live from a second thread during async iteration and check that all pushed items arrive before iteration ends. They should also check that closing after the loop is closed raises nothing.